The exception thrown by the platform log-file helpers (locking a log file, renaming on rotation) is named `platform::FileError`. That generic name does not say which layer raised the error, and it reads like a general file-access error. Callers should catch a type whose name clearly belongs to log-file handling, `platform::LogFileError`. Its message and error code should stay exactly as they are now.

Today the platform layer's `Fail` helper builds a message from the action, the quoted path and `strerror`, then throws `FileError` with the error code. `TLockedLogFile`'s constructor throws the same type directly when the lock attempt reports `EWOULDBLOCK`, with a message saying the file is in use by another writer. `TFileLogTarget::CheckRotate` catches `platform::FileError` around `RenameNoReplace` so it can keep writing under the old name. I'm renaming the type to `LogFileError` everywhere, not adding an alias. An alias would leave the vague name usable, and a clean rename makes the compiler find every remaining catch or throw site. The declaration itself, probably in the platform header, has to change too. Any other catch sites in the project still need a look.

The message text and the error-code argument stay untouched, so only the type changes. The tests should keep pinning the same behaviour under the new name. A second writer is refused with an error whose text contains the path, while a reader can still read "abc". Opening in a missing folder throws. `RenameNoReplace` throws rather than overwrite an existing target, leaving both files' contents intact, and it still renames to a free name.